When a client `--send` command ends with a text keyword but gives no value after it, the client's handling is unpinned and can go wrong. An `open` command should take the trailing word as its own alias. A set command such as `setauthorid` should be refused with an error before anything reaches the recorder. Later commands that name the alias should still work.

The client reads each `--send` string as a sequence of keyword/value pairs. A keyword at the very end has no value following it, and it is unclear what the parser does then. It might read past the end, take an empty string, or pass a half-formed command on to the recorder. For `open`, the natural meaning of a trailing "alias" is that the open's text becomes the alias itself, so "refresh alias" and "close alias" can name it later. For a set command like `setauthorid ... authorid` with no id, nothing sensible can be sent, so the client should refuse it locally with a non-zero status.

I'll pin this down with a process-level test that chains open, the malformed set, refresh and close against one alias. It expects the output "send 0\nsend 273\nsend 0\nsend 0\n". So 273 is reported for the refused set only, and the alias created by the open stays usable after it. I still need to check that the parser's end-of-input handling really yields 273 and does not touch the recorder.